The society panel's chat is coming, and its rows need to do two things. One is to open a record shared in the chat. The other is to take the player to a game shared there, on a specific game server. Today the plaza offers neither. It can only look servers up by kind and report the kind of the shown room. The plaza should support both actions so chat links work.

Today the plaza layer remembers only `_roomServerKind` when `enterGameServer` gives the room a server. It exposes `findGameServerOfKind` and `shownRoomServerKind`. A shared chat link names a concrete server by id, and a kind is too coarse for that, because several servers can share a kind. So I'll keep `_roomServerId` next to the kind and set it in the same spot in `enterGameServer`. `shownRoomServerId` returns it only while the game room is actually shown, and -1 otherwise, mirroring the kind accessor. Reusing the kind lookup would land the player on the wrong server.

`findGameServerById` walks the host's server list under `serverListMutex`, the same way the kind search probably does. It skips null entries and copies the match out, so the caller never holds a pointer into the shared list. `querySocietyManuals` forwards to the manual panel when it exists. Tests should check that the id is only reported while the room is shown, and that an unknown id returns false.